Names that come from other people, such as team members, team titles and shared list titles, can hold right-to-left text or stray direction-control characters. Once placed inside our own strings, they can reorder or hijack the text around them. One example is the "Assignee: name" entry; confirm messages are another. Such names should display faithfully but never affect the surrounding app text. This should work the same way across the team and sharing screens.

In this file, assigneeEntryLabel builds the entry by joining assigneeContextTitle, ": " and member->displayLabel(). The raw name goes in untouched, so a name with RTL text or an unbalanced override can flip the colon and title around it. OwnerFilterButton::addEntry passes its label through widgets::displayText with kNameLineLimits. That is a widgets-level rule about line limits, not about direction. I want one helper in the platform layer, isolatedOutsideText, that presumably strips or neutralises the name's own bidi controls and wraps it so its direction stays inside. Every place that shows an outside name then calls it, whether the name is a standalone label or goes into a composed sentence. A label-only rule would never reach the composed strings.

The "nobody" fallback is our own localized text, so it stays unwrapped. With kNameLineLimits gone, the filter label relies on ELLIPSIZE_END and set_max_width_chars(32) for length. I still need to check whether the new helper trims line breaks the way displayText did. The include moves from widgets/rules/display_name.h to platform/display_text.h, and the other team and sharing screens switch over too. A test should use a name carrying RTL letters and an unterminated override, and check that the "Assignee: " prefix keeps its order and nothing leaks past the name.